The record layer reads TABSIZE from the environment on its own and fixes the tab width for the whole process on first use. Because of this, tests cannot change the width without spawning a child process and skipping when it was fixed earlier. The program, not the library, should decide where settings come from, and tests should be able to change them in-process.

Right now tab_width() caches the result of tab_width_from applied to platform::environment_value("TABSIZE") in a function-local static. Both read_text_record and assemble_record call it, and read_in_parts separately calls worker_count(). So the units header advertises TABSIZE and exposes tab_width/tab_width_from. The list-directed kept-tab test has to setenv inside run_in_child and exit 77 to skip when the static was already set. I'll take that parsing out of the record layer. The program side will parse TABSIZE and RHOGRIDMAPPER_THREADS into a plain settings struct, and start_run will hand it to the layer. Inside the layer, the statements will read settings().tab_width and settings().workers, and use_settings will let tests swap values in place.

In this header, I remove the tab_width and tab_width_from declarations. I rewrite the comment so it points to run_settings and no longer names TABSIZE, keeping the "0 keeps the TAB" rule. I also follow the include move of platform.h to record_io/host. The fast path needs a check: when the width is 0 and the line has no CR, it must still return the line unchanged. The tab-width parsing table test has to move to wherever the parser now lives; its edge cases are "-0" giving 0, "x" giving 0, and 20 characters giving 8. The kept-tab test should set the width to 0, keep the workers value, and restore the previous settings afterwards.